The settings registry works out its own default configuration folder from XDG_CONFIG_HOME, HOME and the password database. Other parts of the application need the same home and config locations, so the rules should live in one place and every part should agree. Behaviour must stay per the XDG base directory rules: a relative XDG_CONFIG_HOME is ignored.

Today TUlkRegistry::DefaultFolder resolves the folder itself. It uses XDG_CONFIG_HOME plus "/quillmark" only when the value starts with '/'. Otherwise it takes HOME. If HOME is unset or empty it asks getpwuid for the home directory, and as a last resort it uses ".". It then appends "/.config/quillmark". That logic is private to the registry. Any other code that wants the user's home or config folder would have to copy it, and the copies could drift apart. I want the resolution in a shared user-folders unit, with the registry delegating to it. The registry then no longer needs pwd.h or cstdlib. The constructor still falls back to DefaultFolder when it gets an empty folder, so callers see no difference.

The shared helper has to keep the same fallback order. That order is an absolute XDG value first, then HOME, then the passwd entry, then ".". A relative XDG value must still be ignored, not joined onto the working directory. The existing test already checks that an absolute XDG_CONFIG_HOME yields "/tmp/xdg-test/quillmark". I will extend it: with XDG_CONFIG_HOME set to "relative", the result should equal the shared home folder plus "/.config/quillmark". That ties the registry and the shared helper together.